Bringing up the services object for tests and benchmarks today means it must also act as the change tracker. It counts rebuilds and holds hooks like tree filling and property updates. Headers for the core and the headless services also live under the model folder, next to file-format and geometry code. The goal is that counting rebuilds or reacting to hierarchy changes no longer runs through the services object. Property-edit benchmarks should still report rebuilds per change.

Right now this property-change benchmark builds a TCore on THeadlessServices. It reads faces.Services.Rebuilds to report "rebuilds_per_change", so the headless services double as a change counter. Building the mesh goes through std::make_unique<TMesh>(Core.Model.get()), which hands the model pointer to each mesh. The same pattern shows up in the node tree test. There a subclass of the headless services overrides FillTree to push the model into the tree view. That is the coupling I want to drop. Changes should flow as events from the core, and whoever cares subscribes. The tree test would subscribe to Core.Events and refill on chHierarchy, and rebuild counting would move into a small test helper that listens to the core.

For this file that means a few things. It includes the core and headless services from their new homes, document/Core.h and services/HeadlessServices.h. It adds a TChangeCounter member built from Core and reads Rebuilds from it. It makes meshes through Core.Model->NewMesh(). The counter has to be declared after Core so it subscribes to a core that already exists. The figure to check is that rebuilds per change stays the same as when the services counted them. Every iteration flips the value, so each one is a real change and should cause rebuilds.